The UTF-8 checks have a whole-text test that compares the plain check, which declines four-byte sequences and those led by EF B7 or EF BF, against a byte-by-byte answer. The check that accepts every legal sequence (emoji, U+FFFD and the rest), which the parser now uses to vet its input ahead of the strings it reads, has no such test. It should be held to the same standard. It must agree with a byte-by-byte reading of legal sequences on long mixed texts at every start offset. Any mistake in its stretch handling would otherwise go unnoticed.

The test for isPlainUTF8 and isPlainUTF8Baseline carries its own reference as a lambda, plainByteByByte. It steps over ASCII bytes one at a time. It rejects any lead byte from 0xF0 up, and any 0xEF followed by 0xB7 or 0xBF when a second byte exists. Otherwise it asks legalSequenceLength how long the sequence is and fails on zero. The wider check, isLegalUTF8, should accept exactly what legalSequenceLength accepts, with nothing declined beyond that. The parser's comment on plainText probably now points at it, and the fuzzer compares it with its own legalByteByByte. The unit tests have no equivalent for it.

The two references differ only in the one rejection clause. So I'm lifting the lambda out into a free function, legalSequences, with a plainOnly flag that guards that clause. The plain test then calls it with true. Its behaviour is unchanged, since the condition and the `end - p >= 2` bound stay exactly as they were. The new test calls it with false. I could copy the loop a second time, but then the two copies could drift apart, and the whole point is that the plain check is the legal check minus a known set. One function with a flag states that relationship directly.

The new test, LegalUTF8CheckAgreesWithByteByByte, builds texts from pieces the same way the plain test does. Each text has up to 699 pieces drawn from a seeded std::mt19937 over 3000 rounds. One piece in about 200 is taken from an illegal list, so most texts are long runs of legal bytes with an occasional fault. That length matters because the vectorised check works in stretches. Boundaries have to fall on ASCII, on lead bytes and on continuation bytes of every sequence length. Each text is also checked from start offsets 0 through 3, capped at its size, so the first bytes can be stray continuations.

The legal list deliberately contains exactly what the plain check refuses: F0 9F 98 80, F4 8F BF BD at the top of the range, F0 90 80 80 at the bottom of the four-byte range, EF BF BD and EF B7 B0. It also has EF B8 80, an ASCII letter, a quotation mark and 0x01. The illegal list covers the ways a sequence can fail. F0 9F BF BE, EF B7 90 and EF BF BF are code points legalSequenceLength is expected to refuse although they share lead bytes with legal ones. F4 90 80 80 is above the range and F0 8F BF BF is overlong. The list also has the lone bytes F8 and 80, a truncated F0 9F 98, the surrogate ED A0 80, and a run of four continuation bytes. Pairing near-identical legal and illegal prefixes is what catches a check that decides too early on the lead bytes alone.

The reference uses legalSequenceLength as the single source of truth. So the test pins isLegalUTF8 to it rather than to my own reading of the standard. If legalSequenceLength is wrong, both sides agree and the test passes, but that function has its own tests. On failure, the message gives the round and the start offset, which is enough to rebuild the text from the fixed seed.

Nothing else in this file has to change. The plain test only switches its call to legalSequences(b, e, true), and the rest of that test, including the string-copy comparison, stays as it is. The new function sits at namespace scope in the test file with the other helpers, and it needs no new includes beyond what the file already uses.